The drawing view and the job list can disagree about which job is current. The view remembers its own index. When something else changes the list's current job, the view keeps painting the job it showed before, or none at all. That something can be a click that only changes selection, a directory rescan that shifts rows, a finished print copy, removing finished jobs, or an undo that shortens the queue. The operator then sees one drawing while Start prints another. The view should always show the list's current job, refitted when it changes. A job whose drawing is not yet read should show as an empty page.

Today CPelvaneView keeps its own `shown_` index and sets it only in ShowJob and after an undo or redo. The list's CurrentJobIndex is a separate value. Many paths change the current job without going through ShowJob: the list's currentJobChanged and jobsEdited signals only call `update()`, directory scans insert and drop rows around the current one, and finishing a copy calls `update()` as well. After any of these, `shown_` points at a stale row. ShownPage is derived from `shown_`, so the view can paint the wrong job and also show a band from the wrong job. The print-progress band depends on the shown page, which makes that worse.

I want the view to derive what it shows from CurrentJobIndex every time. The only state it keeps is a `blank_` flag, for ShowJob past the end of the list. Patching each caller to also call ShowJob would miss future paths. Instead I'll keep the page pointer and index the mapping was last fitted to, compared by address and never dereferenced. When either differs, the view refits and resets `band_`. This catch-up runs in paintEvent and ShowPrintingBand, so even an untold change never paints the old job.

A public FollowCurrentJob clears blank, catches up and redraws. The main frame connects the list's signals to it. Scans keep the same job current under its new index. After a print or cleanup the printing job becomes current, or else job 0. Undo and ShowCurrentJob reset an out-of-range index to 0. Tests should cover a scan that shifts rows, undo that shortens the queue, and ShowJob past the end, which stays blank until the list changes.